Library names are accepted when the server cannot announce them or would mangle them. Today a name is only limited to 64 characters and checked for storable characters. Names over 63 bytes never show up on the network, and a stray '%' breaks the server. Such names should be refused with a clear reason. Separately, setting a password should really protect the library, which means knowing which server version is installed.

Today the settings page rejects a library name longer than 64 characters with its own constant, and then runs Check_iTunesServer_Conf_Value to catch quotes and line breaks. Update_iTunesServer_Conf repeats only the storability check. That misses two cases. DNS-SD carries at most 63 bytes, so a 64-byte name passes but is never announced. The server also expands "%h" and "%v" and mangles any other '%'. A lone trailing '%' even makes it read past the name. I want a single library check that returns -ENAMETOOLONG for length and -EINVAL for an unstorable name or a bad '%'. The page then maps those two codes to its existing errors, and the update path calls the same check so the two cannot drift apart.

The length is counted on the text as saved, not after expansion. Passwords stay free to hold '%'. Tests should pin 63 versus 64 bytes, "%h" at the limit, and "100%", "%", "%%" and "%H" as refusals that leave the file untouched. For the password to matter, trusted_networks has to follow it, and only servers from 26.0 on know that option. So I also need a version query built from the "-v" banner, asked once per process, returning -ENOENT when no server is found or its version cannot be read.